The hall of fame has two problems. First, a huge or fractional games-played count prints badly. A count past what the file keeps exactly can run past the row and wrap onto the next one. A count like 41.5 should show as a whole number. Second, a time measured on the clock can fail to tie with the same time read back from the file. Floating times of day subtract to slightly less than the written value, so a new game that truly ties can wrongly rank ahead of the older entry. Both should behave predictably.

Today SecondsSince takes TimeOfDaySeconds minus the start, as a double, and adds a day if the result is negative. TimeOfDaySeconds builds its value from hours, minutes, seconds and hundredths in floating point. Two such values can subtract to something a hair below the two-decimal number the file would write. A start of 12:34:56.78 with 12.57 seconds elapsed is one case. The file reads "12.57" back as a different double, so a ranking that compares a measured time with a stored one can separate two times that are equal. ShowElapsed and GameSeconds already work around this by rounding to hundredths themselves. That suggests the clock should count in hundredths, with seconds derived from that count.

I will make the clock layer hand out whole hundredths. HundredthsSince rounds the start back to hundredths with lround. That is exact, because the start was whole hundredths to begin with. It subtracts from the current reading's hundredths of day and adds a day's worth when the result is negative. SecondsSince then becomes that count divided by 100.0, which is the same double the parser produces for the two-decimal text. ShowElapsed and GameSeconds can call HundredthsSince directly. Panel no longer needs cmath. One alternative is an epsilon in the ranking comparison, but that only hides the mismatch at one call site.

For the games-played line, the file keeps 11 significant digits. I will clamp the count to plus or minus 99999999999 before FixedText prints it with zero decimals. A count of 1e300 then cannot wrap onto the next row, and negatives stay symmetric. I am assuming FixedText with 0 decimals rounds 41.5 up to 42, as the test expects. That needs checking against its rounding rule.

The tests should cover both fixes. For the count: 42, 41.5, 0, the largest value, 1e11, 1e300, -7 and -1e300. Each should show the clamped whole number on row 20, leave row 21 empty, and put the cursor at row 20. For the ties: starts where the floating subtraction falls short, including one across midnight. The clock advances from the start by the file value, and an older entry at that same time gets the new game placed second. A clock-level test should confirm that each pair really is inexact under raw subtraction, so the test is meaningful, and that SecondsSince equals the parsed text.